Saving a track number from the tag editor mangles it. A value such as "5/12" loses its total, and a number too big for the field wraps around instead of being refused. The track should be stored as the user typed it, whenever a valid number leads it.

Today both save paths turn edit.values.Track into a number with DecimalOrZero and then mask it. ID3v1 casts to std::uint8_t with & 0xFF, and ID3v2 casts to std::uint16_t with & 0xFFFF. So a value like 300 silently becomes 44 in ID3v1. Anything beyond a bare integer, such as "5/12", probably comes out as 0 or only the leading number. The ID3v2 tag can hold the text form, and its header now describes a text setter that keeps the text as it is to be stored, "5/12" for example. It yields empty unless a number from 1 to 65535 leads. I will pass the raw text to SetTrackText on both tags rather than keep parsing here, so each tag decides what it can hold.

The ID3v1 side still needs a look. It should have a matching SetTrackText that keeps only a leading number that fits its byte and clears the track otherwise. For ID3v2, calling the setter marks the frame for rewriting, and empty text removes the frame. Tests should pin down four cases: "5/12" kept in ID3v2, 300 refused rather than wrapped in ID3v1, non-numeric text clearing the track, and 65536 rejected.